Each benchmark program starts Qt and Google Benchmark on its own, and they have drifted apart. Some force the offscreen platform, some reject unknown arguments, and one silences report debug logging. Every benchmark should start the same way so runs behave alike on headless machines.

Today every benchmark's main builds its own application object, either QApplication, QGuiApplication or QCoreApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The details differ from file to file. The component-list, canvas and report programs set QT_QPA_PLATFORM to offscreen when it is empty, but the force-plan painting program, which also uses QGuiApplication, does not. Only the force-plan search, calculation and force-plan painting programs call ReportUnrecognizedArguments and return 1 on a typo. Only the report program sets the "vantrel.bericht.debug=false" filter rule.

I am putting this into one header-only template, vantrel::bench::Hauptprogramm, with the application type as its parameter, because the application class is the only thing that needs to differ between the programs. Each main then shrinks to a single return. The report program no longer needs QLoggingCategory. I still need to decide whether the shared start applies the offscreen default and the logging filter to all programs, or only to GUI ones. The build probably needs the header's directory on every benchmark's include path. A useful check is that a benchmark run with a misspelled flag exits nonzero, and that the GUI benchmarks start without a display.